The preparation memory bench no longer fits how a show starts. Show windows no longer take a picture list through ShowSetup, and picture preparation has moved to a worker that the show's group feeds. The bench still builds its show the old way and measures a start path that shows no longer use. It should build the show as a real show is built and time the worker preparing the first picture, so its peak-memory figures stay meaningful.

Today the bench builds a FrmMain from a ShowSetup that carries the settings, a pictures vector holding argv[1], preview mode and the host window. It then calls StartShowWindow and takes memory readings before and after that call. ShowSetup now takes a group and a worker instead of a picture list, and preparation runs on a PreparationWorker. The old path therefore no longer matches a real show and probably no longer builds.

I'll follow the other benches. I create a ShowGroup and a PreparationWorker and pass them in through ShowSetup. I start the show with test::StartWithPictures from the shared show_here_win support header, giving it the group and argv[1]. That call should return only once the first picture is back, so the measured window still covers load, place, background and the scaled copy. I give it a generous timeout of 120000, because a huge picture can take a long time and a short limit would cut the measurement off. The later check on LastPicturePath still reports a failed preparation. The include for show_start_win goes away in favour of preparation_worker_win and the support header. The duplicate include of memory goes too. The header comment should now say the worker prepares the picture, not the hidden window. The worker thread's allocations are in the same process, so the peak reading should still count them.